When parameter rows come from resampled particles, many consecutive rows are identical. The design scorer still prepares and evaluates each copy on its own, so the four-lane, eight-lane and scalar loops repeat the same work many times over. The goal is for the scorer to be able to treat a run of equal consecutive rows as one sample weighted by the run's length. That run must still count for all of its rows in the score's normalisation. The lane kernels must give exactly the scalar loop's bits. When there are no repeats, the results must be bit for bit what they are today.

Right now `score_range_lanes4` and `score_range_lanes8` go through `job.samples` in a range-for loop. For each sample they take the four lane vectors p0, p1, plp0 and plp1 and add them into the accumulators. `design_score` then gets `job.samples.size()` as the number of rows. Each prepared sample therefore counts exactly once, and the sample count is taken to be the row count. Once the scorer merges runs of equal rows into a single sample with a multiplicity, both of those assumptions break. Each term has to be scaled by its run length, and the normaliser has to be the number of original rows, not the number of merged samples.

`ScoreJob` is getting two new members. `counts` holds the per-sample multiplicities and is null when every sample counts once. `total` is the number of rows the samples stand for. In the lane kernels the sample loop has to become indexed so that `job.counts[n]` can be read. Where the count is present, I broadcast it and multiply it into all four vectors before the adds, and I pass `job.total` to `design_score`. The scalar loop does its multiply as `c * r.p[y]`, count times value, so I keep the same operand order in the lanes (`_mm256_mul_pd(c, p0)` and the 512-bit equivalent) and do a separate multiply followed by the add. That way each lane rounds the same way the scalar code does. Fusing the two into an FMA would break the bit-for-bit match with the scalar loop that the tests rely on.

One option is to multiply by 1.0 every time. Multiplying by 1.0 is exact, so the bits would not change, but it adds a broadcast and four multiplies per sample to the hot loop even when nothing was merged. Instead I template the bodies on a `bool Counted` parameter and rename them `score_range_lanes4_of` and `score_range_lanes8_of`. Thin wrappers keep the old names and choose the instantiation once per call, depending on whether `job.counts` is null. Callers elsewhere keep calling the same names. The wrappers carry no target attribute, since they only dispatch, while the `_of` bodies keep `VARNEL_TARGET_LANES` and `VARNEL_TARGET_LANES8`. I should check that calling a target-attributed function from one without the attribute is fine with the compilers we support. It probably is, because the callers already do exactly that.

Edge cases. With no merging, `counts` is null and `total` has to equal `samples.size()`, so the unmerged path produces the old bits; the constructor sets `total_` from `n_samples`, which covers this. If merging is on but no row repeats, I expect the scorer leaves `counts` null, given the `repeats` flag it tracks. Even if it didn't, multiplying by 1.0 is exact, so a merged job without runs still gives identical results. Runs longer than one row make the sums round differently from adding the same value repeatedly. That is acceptable: the result is the same estimate up to rounding.

Outside this file, `DesignScorer` needs to detect runs with a memcmp of each row against the previous one, build `counts_`, and fill in the two new job fields. `score_designs` needs to accept a `merge_repeats` argument. The Python binding needs `estimate_merged`, plus a `merge_repeats` option on `maximise_over_box`. Every place that builds a `ScoreJob` must set `counts` and `total`; a job missing them would read garbage.

The test should build rows with random run lengths. It should check that the lane kernels on merged input match the merged scalar result byte for byte. It should check that merged and unmerged scoring of distinct rows match byte for byte. And it should check that the merged estimate agrees with the exact unmerged one within a tight tolerance, on designs where the score is clearly not zero.